When a PC has more than one network port, for example an office port that holds the default route and a separate port with cameras on it, the discover command never finds the cameras on the second port. The broadcast enquiry only leaves by the system's default interface. Discovery should ask every usable port. Users should also be able to restrict it to one named interface with --interface, and a bad name should get a clear error.

Today RunDiscover takes only a DiscoverFormat. The client's SendDatagram does a single SendTo to 255.255.255.255, so the kernel picks the default route's interface and a camera on another port never hears the enquiry. I'll have SendDatagram read the host's interfaces at each send, so that a port plugged in between the two enquiries still gets asked. It then sends the broadcast via each interface BroadcastInterfaces returns, and counts success if any one of them goes out. Replies still come back to the one socket. With no interface named and none found, it falls back to the old SendTo. With a name given and none found, it sends nothing. I'm not binding one socket per interface, because that would split the receiving side.

On the command side, RunDiscover takes a DiscoverOptions carrying the format and interfaceName, and passes the name through DiscoveryRun::SetInterface to the client. Before any socket is made, it checks the name with BroadcastInterfaces. If the name isn't usable, it prints the distinct usable names (or "none") and returns 2. The argument parsing that fills these options probably needs updating too. A test should set up two ports with a responder on the non-default one and confirm it hears the enquiry with no name given. With one port named, only that port should be asked. An unknown name should send nothing.